The helper that ScanRecords, ScanRecordPlaces and CheckRecords all use to walk a file's framed records is called ScanRecordsKeeping. The name does not say what it does, so readers have to open it to learn that it frames records and hands them on. The piece size used by place scans is also built from bare numbers that nobody can check against the record format. Both should read clearly, with no change in behaviour.

Today ScanRecords, ScanRecordPlaces and CheckRecords each pass a FramedVisitor lambda to ScanRecordsKeeping. That helper reads the file, frames every record it does not skip, and gives the visitor each record's bytes, UID and damage count. Older files' entries go to visitOld. "Keeping" describes none of this. I am renaming it ScanFramedRecords, which matches the FramedVisitor type it takes. This is a pure rename: the definition, the declaration in the header and the three call sites all change together, and the parameters stay the same. A new declaration with a forwarding body would be the alternative, but it would leave two names for one private helper. Any other caller in the project still needs a search, because the compiler will only catch callers that are built.

In the header, kRecordPieceBytes is currently one MiB plus 54, 2 and 0xFFFF, with no explanation. No comment says that a piece must hold a MiB and the longest record. So I want it written as BASE_RECORD_SIZE plus MONTHLY_GROUP_SIZE, the two-byte block length, and MAX_EXTENSION_SIZE, taken from ScheduleRecord.h, which the header then has to include. I have to check that those constants really add up to the old 54 + 2 + 0xFFFF, or at least to no less. A smaller piece would let the longest record overrun a piece in ScanRecordPlaces. A test should fix kRecordPieceBytes against the longest possible record. Existing scan and check tests should pass unchanged.